The writer benchmark times BuildDirectoryPage only on a list built by adding contacts in generated order. That leaves the contact texts in memory in a different order from the one the writer walks, which is the worst case for the caches. Users also want the writer timed on a list shaped the way the open command leaves it. The summary should report that figure next to the existing one, with a ratio against the copy baseline and a check against the same 500 MB/s target.

Today printSummary fetches the times for Writer_BuildDirectoryPage and Writer_Baseline_Copy. It prints throughput for each and a ratio between them. It then checks one target: BuildDirectoryPage's CPU throughput must reach at least 500 MB/s. The benchmark side is gaining Writer_BuildDirectoryPage_OpenedList, which writes from the list produced by reading the page back through readPageFile and replaceAll. The summary has to pick up its times too. Otherwise the number a user actually meets after opening a file never reaches the report.

I fetch the opened-list times under that benchmark name. The "Writer" heading should print if any of the three results exist. I add a throughput line labelled "list as opened" and a ratio against copy when both are present. The target check becomes a small loop over the two writer results with a label suffix, so both face the same 500 MB/s threshold without two copies of the printf. Each piece stays guarded by its own optional, so a run filtered to a single benchmark still prints only what exists. A check worth pinning: running with only the opened-list benchmark selected should print the heading, its throughput line and its target line, with no ratio.